The cloud client's login token cache has three gaps. When the service refuses a cached token with 401, we keep using that token until its four hours run out, so every call fails in the meantime. Two users of the same login address and client can end up sharing one token. A login answer whose token is not a plain string of visible characters (a number, an object, an array, an empty string, or one with line breaks, NUL or tabs) is not clearly refused. It should fail as a failed login, nothing should be cached, and no request should go out with it.

Today the client logs in once and keeps the bearer token, shared per login address and client, for four hours. The existing test TokenIsSharedPerLoginAddressAndClient pins that sharing. Nothing drops the cached token when the service answers 401 with "Token inválido". The caller gets an EGBRestException, and the next call reuses the same dead token. I want a 401 on a resource to evict the cached entry, so the following call logs in again and sends the new token. A 403 ("Sem permissão") is about rights, not the token, so it must leave the cache alone. Otherwise every permission error would force a new login.

The cache key also needs the username. Otherwise whoever logs in first on an address and client serves every other user there. With the user in the key, ana and bia each get their own login. A second client configured as ana, on the same base URL and company, must reuse ana's token without a third login. That is the behaviour I want pinned, not merely "never share".

The login answer needs stricter reading. The request layer now refuses header values containing CR, LF or NUL. I could lean on that and let a bad token fail at send time. But the bad token would already sit in the cache for four hours, and the error would describe a header rather than the login. That check also would not catch a number, an object or array coerced into text, a tab, or an empty string. So I validate at login. The answer must be an object whose token field is a non-empty string of visible characters. Anything else, including a bare array or an HTML page, raises base::Exception with "O serviço de autenticação não retornou o token de acesso." Nothing is stored, and the resource request never goes out. The header check stays as a second line of defence.

The edge cases are the JSON escapes: a \r\n sequence that tries to inject a header, a \u0000, and a \t. Each decodes to a control character inside an otherwise string-typed token, so the check has to run on the decoded value. An empty string is a string, but it is not a token. The login code must throw the plain base::Exception, not an EGBRestException. The test uses that difference to tell "the login failed" from "a request went out and was refused".

Apart from this test file, the token store needs an eviction entry point and a user-aware key, and the request path needs to call that eviction on a 401 before rethrowing. That probably sits wherever responses are mapped to EGBRestException, and that placement still needs a look.

The tests should pin the following. Login count stays at one after the 401, then rises to two with "Bearer t2" on the retry, and holds at two across a 403. Per-user login counts and the Authorization header on the last request. For each malformed login answer, the exact message and an empty ResourceRequests list. After all the bad cases, a good login still works and is used, which shows no bad value was left cached.